When a window moves to a screen with a different device pixel ratio, its drawing surface and any back buffers stay at the old density. The result is blurry or wrongly sized output. Windows should be told about the new pixel density, the way Win32's WM_DPICHANGED does, so they can rebuild what they draw.

The Qt layer today makes a window's surface at surfaceScale, which is its widget's device pixel ratio, else the screen's. Nothing rebuilds that surface when the widget lands on a screen of another ratio. Views that keep their own back buffer have a second problem. CBkDialogView::RecreateBuffer makes its bitmap compatible with GetDC(nullptr), so the buffer follows the screen DC rather than the window's surface. Fixing this in the layer alone would leave such views drawing at the old density. So I plan a followPixelRatio(hwnd) step. When surface->scale no longer equals surfaceScale, it remakes the surface through resizeSurface, which also invalidates the whole surface. It then sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi), where dpi is 96 times the ratio, rounded. lParam is 0 because the window keeps its logical size.

The header comment in this file lists the messages the layer delivers, and it needs a line for this one. Children should each get the message too. Whatever calls followPixelRatio on screen changes still needs checking for that. The comparison of scales is exact, so it is meant to fire only on a real change. In CBkDialogView I plan to take the DC from m_hWnd and fall back to the screen DC, then recreate the buffer and invalidate on WM_DPICHANGED. A test should move a window between screens with ratios 1 and 2. It should check that exactly one WM_DPICHANGED arrives, with 192 in both words, that the surface scale matches, and that no message comes when the ratio is unchanged.